Playing the eight note keys from the keyboard only works with a US layout. On AZERTY, QWERTZ or similar layouts the home-row letters move, so the hands no longer land on the right keys. Digits that need Shift also go astray. The same physical home-row keys and digit-row keys should play E .. E' whatever the layout prints on them, so that players on non-US keyboards can use the feature.

Today `CNoteKeys::NoteOf` maps an event by its meaning. `Qt::Key_1` .. `Qt::Key_8` become keys 0..7, and the letters in `c_szKeyLetters` map to their index. Only when Shift changed a digit's symbol does it fall back to the X keycode, using a hard-coded base of 10 for the top-row digits. The root problem is that the letters are matched by character. On any layout other than US, the home row produces other letters, and some of them land on none of the eight. The special Shift-digit hack is a symptom of the same mismatch. I want the physical key to decide wherever a scan code exists (X11, Wayland), and to keep matching by character only for synthesised events without one.

So the scan-code lookup moves into a separate `CHomeRow` helper, and `NoteOf` asks it first. Keypad digits have no home-row or digit-row position, so when the lookup fails but the event is a digit carrying `KeypadModifier`, I still take its meaning. `OnKeyPress` also hands the scan code and text to `CHomeRow::Learn`, presumably so labels can follow the layout, though I still need to check how that is used. The header comments must now describe this rule.

Tests should pin down several cases:
- an AZERTY digit-row key maps by position, with or without Shift;
- a keypad digit still maps by its meaning;
- a key with a scan code that is neither home row nor digit row yields -1, even when it is a letter;
- an event without a scan code falls back to the US letters and digits.